The test worker reports to the GUI through widget-level calls: set a title, set a control's text, show a control, set an icon, arm or kill a timer. This ties the test logic to one dialog's controls and timers. The worker, and a ticker thread, should instead raise meaningful run events, such as started, stage, progress, bad sector found, ended and closed. Those events still have to reach the dialog only on the GUI thread and in order. Each front end then decides on its own how to show them.

Today QtProgressView derives from QueuedProgressView and wraps a ProgressView target. Every widget-shaped call from the worker is queued onto the GUI thread through a GuiCallQueue, and calls made on the GUI thread go straight through. dispatchPendingMessages drains the queue and processes Qt events when it is called on the GUI thread, and does nothing on a worker. The dialog also arms its own QTimer-style timers through this view, so the run's pacing leaks into the widget layer.

I am keeping the marshalling exactly as it is: post, the queue, and the rule that the view is created on the GUI thread and destroyed before the target, with pending events then dropped. Only the interface changes. The class now derives from QueuedRunEvents and takes a RunEvents& target. dispatchPendingMessages becomes keepResponsive, because its job is to keep the GUI thread responsive rather than to pump messages. The queue accessor stays, and its comment changes: both the worker and the ticker post their last words through it, so those arrive after every event of the run.

Other things have to move with this:
- the out-of-line definition of keepResponsive;
- the dialog, which now implements RunEvents and hands the tick interval to TestRun;
- the recording fakes used by the tests.

The Qt test should check two things. First, events raised on a worker thread never touch the target until the GUI thread runs its event loop. Second, all eight events then arrive on the GUI thread, in order. keepResponsive, when called from the worker, must add nothing to that sequence.